The frame and startup benchmarks each carry their own copy of the same setup code. Each one makes a temporary folder, runs the data tool built beside the program to fill it, points the game at it with dummy SDL drivers and a fake clock, steps frames until the app reaches its running state, and tears all of it down again. When one copy is fixed or changed, the others drift away from it. I want the level-frame benchmark to share one common way of making the data set and running the game, as the others now do. What each benchmark measures must stay the same.

The level-frame benchmark's DataFolder makes a temp folder with mkdtemp under the name "quindle-level-frame-bench-XXXXXX". It finds quindle-mkdata next to /proc/self/exe and runs it through std::system with its output sent to /dev/null. It returns an empty string if either step fails, and after that it writes one player so the main menu opens. RunningStreet holds the app, game and runtime plus a fake clock `now` that starts at 500000. Its Start sets the dummy drivers, the program folder, the tick hook, g_loadStage, g_options and SRand(1), builds the objects and wires the sleep hook and window factory. It then calls Frame, which adds 40 ms and renders, until the state reaches 6, and after that it closes the screens and fills the shop. Its destructor tears down the objects, the tick hook and the program folder, and also clears g_freePlayMode and g_freePlayRestart. The won-frame and startup benchmarks have nearly the same code word for word. That duplication is the whole problem.

The won-frame and startup benchmarks now use a shared header, bench_game.h, with bench::MakeGeneratedDataSet(name) and a bench::RunningGame base. So I move this file onto them too and don't invent another helper. DataFolder keeps its player-writing step and only gets the folder from MakeGeneratedDataSet("level-frame-bench"). It returns early when the result is empty, as before. RunningStreet derives from bench::RunningGame and keeps only its level pointer and kCustomers. Start sets now to 500000 before calling Create(DataFolder()), because the base probably starts its clock somewhere else, and the street's timing should stay as it is. Create presumably does the driver, hook, construction and wait-for-state-6 work that Start does today. I need to check that it sets g_loadStage, g_options and SRand(1) the same way, or this benchmark's numbers will shift.

Frame in the base returns the HRESULT from RenderFrame, judging by the won-frame caller that tests for non-zero. The street's code expects a bool, so I keep a thin Frame that returns the base result compared with 0. That hides the base Frame, which is fine because every call here wants a bool. Its own destructor goes away. The one thing only it did was reset g_freePlayMode and g_freePlayRestart, and the won-frame destructor never touched those. So I have to confirm the shared destructor resets them. Otherwise free-play state set by this benchmark would leak into anything that runs after it in the same process.

Edge cases: if data generation fails, both DataFolder and Create must fail cleanly rather than run against an empty folder. The static in DataFolder still runs the tool only once. The base's `now` must be a member the street can set before Create reads it through the tick hook.

A test run should show that the benchmark still reaches the running level with 100 customers in the free-play shop. It should also show that Queue renders with the same clock values, and that a second Start in one process still works after the teardown.